The store for window layout (a window's kept size and panel widths) sits among the forms code as `forms::WindowSettings`. Yet the only user is the results output window, which keeps its size and blob panel width between runs. It should live with the results code, under that module's header path and namespace. A maintainer looking at the output window should then find its layout store next to it. The kept-layout behaviour and the output window's tests should work as before.

Today the output window's layout code includes "forms/WindowSettings.h" and builds a `forms::WindowSettings` keyed by `kWindow`. `RestoreKeptLayout` reads the size and blob panel width from it and bounds them to the screen. `KeepLayout` writes them back, using the normal geometry when the window is maximised or full screen. The layout tests also reach into the forms namespace for `FilePath()` to check the file exists with mode 0600, and to write damaged or absurd contents into it. Nothing in the forms side seems to need this class, so it is misplaced. It ties the results module to a forms header for no reason.

I'll move the header to "results/WindowSettings.h" and drop the `forms::` qualifier, so the class sits in the same namespace the results code already uses unqualified. A forwarding header left in forms would keep the wrong dependency alive, so I won't keep one. The class itself stays unchanged. Every includer has to follow, and I still need to search the rest of the project for other `forms::WindowSettings` uses and for build files that list the source.

The behaviour should not change. The existing tests already pin it down: size and splitter width come back in the next run, the file is user-only, kept figures are clamped to the screen with the grid keeping a third, and damaged files give the layout's own figures. Those tests only need their include and qualifier updated. If they pass unchanged apart from that, the move is sound.